The virtual framebuffer used in tests does not support FBIO_WAITFORVSYNC or FBIOPAN_DISPLAY. Both calls fail with ENOTTY. This means the player's vsync and page-flipping path cannot be tested against it. The path draws into one page of a doubled virtual screen and pans to show it.

The wanted behaviour is for the virtual device to act as a real one would. Waiting for vsync should sleep until the next vertical blank, with the refresh rate taken from the mode's timings. Panning should move the shown window inside the virtual screen and follow the kernel's rules. The log should record where each pan went. The snapshot should show the panned window. Tests also need a way to control the clock and to look at the screen after each call.

Right now, `ioctl_on` handles the get/put screeninfo calls, the colour map calls and blank. Any other request falls through to ENOTTY. `request_name` does not know the names of the two new requests, so they would be logged as hex. The snapshot always reads from row zero at column zero. Even if a pan were accepted, a test would still see the wrong page. The player now draws into a target picked by its vsync code and may flip pages. None of that can be checked until the fake supports these calls.

Panning should follow the kernel's rules. The window at `xoffset`/`yoffset` plus `xres`/`yres` must fit inside the virtual size. I compute those sums in 64 bits so a large offset cannot wrap around. Any nonzero offset must be a multiple of `xpanstep` or `ypanstep`. A step of zero means the axis cannot pan at all, so only offset zero is allowed there. Invalid requests get EINVAL, and a null argument gets EFAULT. Only the two offsets are copied into `var`. The test cares mainly about the vertical page, so the log entry for a pan gets the yoffset appended. The header's list of log strings has to say so.

For vsync, I could return immediately, but then the test would never show that drawing waits for a real vertical blank. Instead I compute the frame period in picoseconds. It is htotal times vtotal times pixclock, built from the margins and sync lengths. This is probably how the status report computes refresh, and I make it a public free function `vblank_period_ps` so both can share it. The product can overflow 64 bits, so I compute it in `__int128` and return 0 if it does not fit. A mode with no timings also gives a period of 0. In that case the call returns ENOTTY, so the player behaves as it would on hardware without the call. The wait finds the next multiple of the period after now and rounds it up to microseconds. Rounding up ensures the sleep never ends before the blank. A nonzero pipe number returns ENODEV, since only pipe 0 exists.

Real sleeping would make tests slow and flaky. So the clock sits behind two `std::function` members: `now_us_` and `sleep_until_us_`. They default to CLOCK_MONOTONIC and to `clock_nanosleep` with TIMER_ABSTIME, retried on EINTR. `set_clock` replaces either one, and a null argument keeps the current one. That lets a test fake time by advancing its own counter inside the sleep callback.

Tests also need to look at the screen at the moment of a pan or vsync, not only at the end. I add a call observer that `record` calls with the log entry just written, after the per-device log files get it. The snapshot code, in its own file, has to honour `xoffset`/`yoffset`. That means its bounds check must include the offset row and first byte. The header includes `<functional>`, and the implementation includes `<time.h>` and `<sys/ioctl.h>`.

Tests should cover several things. A pan past the virtual height, or off the pan step, returns EINVAL and leaves the offsets unchanged. A valid pan shows up in the snapshot and in the log as "ioctl FBIOPAN_DISPLAY <yoffset>". With an injected clock, vsync sleeps exactly to the next period boundary. That includes when now is exactly on a boundary, where the wait should be a full period. A mode with zero pixclock gives ENOTTY, and pipe 1 gives ENODEV. Finally, the observer should see the screen between a draw and its flip.